The helpers that cut text to fit a width with "…" and that turn emoji into their colour glyphs are private to one drawing file. Other launcher and overlay code, and tests, need the same fitting and emoji handling to draw package texts, so these helpers should be shared.

At present text_fit_end and shown_text live in this file. text_fit_end uses the current ImGui font to measure the text. If it does not fit the width, it drops whole UTF-8 sequences from the end until the text plus an ellipsis fits. shown_text runs emoji_sanitize_text into a 2048-byte buffer. Nothing outside this file can call either one. The font code is being split so that the atlas build can run against any ImGui context. The overlay and a test that feeds Japanese and emoji package names probably need the same cutting and emoji handling. So I am moving both functions to the font module unchanged and declaring them in its header, instead of copying them elsewhere.

Here I only delete the two definitions. Callers in this file then resolve to the shared declaration, so this file must include the font header, which still needs a look. The behaviour must stay byte for byte the same. A test should check that the cut never splits a multi-byte sequence and always ends in "…". It should also check that emoji come out as their glyphs.